The monitor command handles its subscription setup and Event-signal parsing inline. A view command is planned that needs the same subscriptions and the same event JSON. That logic should be usable from more than one command, so monitor and view print identical event records without duplicated code.

Today the OnEvent handler in this file reads the Event signal itself with sd_bus_message_read using "uiss". It drops signals whose engine differs from loop->engine, tags the JSON object "event" and copies engine, code, name and data into it before printing it. A view command will need exactly that decode and filter, and CmdMonitor's subscription setup is also being made shared. So I want the signal parsing in one place, in a ReadEvent helper declared in the shared header, which fills the JSON object and returns false when the read fails or the engine does not match.

OnEvent then creates the object, returns 0 when ReadEvent fails, and sets "type" to "event". The countdown and sd_event_exit behaviour stays as it is. I keep "type" outside the helper so each caller can label events its own way. ReadEvent writes engine, code, name and data into the object and OnEvent adds "type" afterwards, so the keys stay the same as before. A test should check that a matching signal still prints those five keys, and that a signal from another engine, or a malformed one, prints nothing and does not reduce countLeft.